When a pupil opens today's smart drill or an assigned text screen from the assignment commands, the database read runs synchronously on the UI thread. While it runs, the window freezes. The coaching side has the same problem when it starts a smart drill. These reads should run off the UI thread, and the practice screen should load once the result arrives. The "text no longer in the library" notice should still appear when the text is gone. Database failures should still be reported to the user.

Today the Smart case in ShowToday and the TextScreen case in Start both go through m_session.OnDatabase. It hands a lambda the shared CDaoDatabase and runs it inline, blocking the UI. The Smart case builds the screen with SmartDrill::Screen and loads it right away. The TextScreen case fills an optional CPracticeText by reference. It returns early if OnDatabase reports failure and shows a message box if the text is missing. Otherwise it loads TextScreen(*text, assignment.nScreen).

The session also has Ask<T>. It takes an owner widget, a work function given the worker's own CDaoDatabase, a result callback and a CDaoException handler. I'll use that instead of OnDatabase. The important detail is capture. The work lambda runs on another thread, probably after ShowToday or Start has returned, so it must not capture `this` or reference locals like `task`. I copy userKey, bChinese, textId and the seed into the capture by value. I compute the seed from Platform().MonotonicMilliseconds() on the UI side, because Platform may not be safe to use from the worker. The result callbacks capture `this` and run back on the UI thread, where touching m_pView and MessageBox is fine. The missing-text check moves into that callback unchanged. Errors go to ReportDaoError, so this file needs users/Database.h. The Smart case needs braces now that it declares locals. The coaching command gets the same treatment. It adds an early GuardedDatabase check and moves LatestWasChinese onto the worker connection too.

For edge cases, the view could be gone before the answer comes back. Ask takes m_pView as the owner, which I expect lets the session drop callbacks for a destroyed owner. That is worth confirming. Behaviour also changes: the Start and ShowToday callers now return before the screen loads. Any caller that assumed the screen was already loaded needs a look.

Tests that invoke commands and then inspect the view would now race the worker. RunAsPupil should wait on a settle helper after OnCmdMsg, so the loaded screen is visible before assertions. The tests should check that the smart drill and an assigned text screen load the expected screen. They should also check that a deleted assignment text still produces the notice rather than loading anything.